The process-signal test waits on QSignalSpy::wait with a hand-picked 60-second timeout. The other test files pick their own limits too, anywhere from 5 to 60 seconds. These guesses can fail on a slow or loaded machine, and they hide real hangs behind long pauses. Every test should wait in one consistent way.

The stopping-signal test raises SIGHUP and SIGTERM. It then waits for the announced spy with announced.wait(60000). Later it waits for the QSocketNotifier's activated spy with woken.wait(60000). Other test files each pass their own milliseconds to QTest::qWaitFor or to QProcess waits, and the export sheet test defines a private waitFor helper defaulting to 20000. That makes the timeouts arbitrary and inconsistent. I want one shared helper, included from an EventLoop.h test header, that polls a condition while spinning the event loop against a single hang limit.

I'll switch both waits here to waitFor with a lambda checking that the spy is no longer empty. QSignalSpy::wait returns false if the signal already fired before the wait began. Polling isEmpty avoids that race, because an emission that came early still counts. The assertions after the waits stay unchanged. The first announcement carries SIGHUP. The later SIGINT wakes the notifier but adds no new announcement, and caught() still reports SIGHUP.